When a plugin load is abandoned and the loader is left held, the server can no longer load anything. A host that still holds the server's class object can keep calling CreateInstance and be given a new instance anyway. That instance is useless. Once the loader is held, the server should refuse new instances, so the host knows to start a fresh server.

Right now CZuVstEffectFactory::CreateInstance rejects aggregation and otherwise just forwards to QueryInterface. It never checks whether an abandoned load is holding the loader. LoaderHeld already does that check: it calls platform::AbandonedLoadInProgress() and, once only, fires the proc stored in g_loaderHeld to tell the server. Other code in the file probably uses it already to refuse work. The gap is the shared server's session. It keeps the class object across loads, so it never re-fetches the factory and just calls CreateInstance again. I want CreateInstance to return ZU_E_LOADER_HUNG when LoaderHeld() is true, after the aggregation check. That way the host gets a clear reason to spawn a new server instead of an object that can't load.

The anonymous namespace holding g_loaderHeld and LoaderHeld sits after CreateInstance and LockServer. I have to move it above CreateInstance so the call compiles. SetLoaderHeldProc stays where it is. Because of the exchange, the notification still fires only once, no matter whether CreateInstance or another caller trips it first. A test should cover three things: CreateInstance returns ZU_E_LOADER_HUNG while an abandoned load is in progress, the proc runs exactly once across repeated calls, and creation works as before when no load is held.